Several source and test files, including the one with `cmd_plan`, have long one-line `if`/`else` and `for` statements and table initialisers that run past the project's line-length limit or sit on the same line as their condition. They should be laid out in one consistent style so that reviews and later diffs stay readable. Behaviour must not change at all.

In `cmd_plan` the option loop packs each `--root`, `--drive` and positional branch onto a single line with its condition. The drive-letter check is one long condition: a letter outside A–Z and a–z, or a string longer than one character that is not the letter plus a colon. The neighbouring tests have the same kind of long lines and crowded braced initialisers. Nothing here is a bug. It is purely how the code is laid out, and it probably comes from the formatter settings in use not having been applied yet.

I am going to put each branch body on its own line and break the long drive condition after the `||`, keeping the operands and parentheses exactly as they are. That way the `usage_error` path and the `letter = c` / `Hyl_SetNDisk` path behave the same. I will reflow the tests the same way rather than tidy them by hand, so that everything follows one style. No new tests are needed. The existing ones should still pass, though that alone does not pin down that only whitespace changed.